The card display controller today handles both showing a card and editing it: it takes the New Card and Save button presses and the text-area edits. Editing should be its own part of the main window, next to the display, search and font panes. That keeps display code from carrying save and edit logic.

Right now winMain routes CanBtnCardAdd and CanBtnSave mouse and key handlers, plus the wrap/no-wrap text area's textChanged, to m_cardDisplay. Those pieces of card editing sit inside the display controller. I want a separate editor controller, created in the constructor alongside the other parts. It needs a forward declaration, an accessor like cardDisplay(), and a member pointer, and the handlers get rewired to it. The display still decides whether the text is shown in rows, so the cardShownInRows() guard stays with m_cardDisplay.

Writes to "the current card" should act on the card the display actually put in the areas. That is why the properties struct gets p_cardShownRowID, which is 0 when no card is shown. m_cardDataUpdate changes from void to bool so callers can tell whether the update took. I also declare m_saveRevertOrCancelAction for the prompt to save, revert or cancel. Tests should check that saving with no card shown (row id 0) does nothing and reports failure, and that edits while rows are displayed are ignored.